The search test suite has grown heavy and hard to read. One test drives three thousand random keystroke sequences, writing a page for each, and needs a memory-backed scratch folder and per-iteration cleanup to cope. When it fails, the trace is a random string that is hard to reason about. Small helper structs, manual open/close pairs for archive resources and some overlapping bad-file cases add noise too. I want a shorter, deterministic suite that still proves typed markup shows literally on a page that loads, and that opens and releases resources without hand-paired calls.

Today `AnyTypedQueryGivesAPageThatLoadsAndShowsIt` seeds an `mt19937` and runs 3000 sequences of 1 to 16 strokes. Half the strokes come from tag-building keys, and backspace is mixed in. Each result page is loaded with `ArticleLoad` and the shown query is compared with what was typed. Because every sequence writes a page, the fixture builds its `ScratchDir` on `MEMORY_SCRATCH_BASE`, and the loop deletes each page through a `BaseName` helper. The property is worth keeping, but the cost and the opaque failures are not. A fixed set of queries aimed at the markup edges pins the same behaviour: a bare `<#`, a title tag between letters, nested `<#<##>#>`, a link tag with a line end, a backslash before a colour tag, and `<# ` with a trailing space. The trailing-space case keeps the check that shown text is the query trimmed at its last non-space. With six queries, the fixture's default scratch folder is enough and the per-page cleanup can go. I also suspect `WriteStartupFiles` is not needed when only `index.art` is listed, but the test must prove that by passing without it. All the queries are lowercase, since Shift on this box gives other characters rather than capitals. I'll note that in a comment.

`Stroke` and `StrokeFor` exist only so `Type` and the random generator can share a key-plus-shift pair. With the generator gone, I can search `SearchKeyAt` inline inside `Type`. The search stops at the first key that either is the character or shifts to it, and Shift is pressed when the key is not the character itself. Using `ASSERT_LT` instead of `ADD_FAILURE` means an untypable character stops `Type` rather than pressing space and carrying on. One edge case: `StrokeFor` refused an unshifted match on `'%'`, and the inline loop does not keep that rule. None of the queries I type holds `'%'`, but I should check how `'%'` is mapped before relying on that.

`Confirm` and the private-folder test call `ResourceOpen` and `ResourceClose` by hand. I would rather hold the opened name in an object that releases it on scope exit, so I'll use the resource-file wrapper. In `Confirm`, the temporary lives to the end of the full expression, so `ReadFileText` finishes before the release. In the private-folder test I copy the name into a `std::string` before the temporary dies. That matches the old copy-then-close order, and the parent path can still be removed afterwards.

In `BadFilesAreFatalWithTheirMessage` I'll drop the "empty line" case and the truncated "title" case. They look close to neighbours that give the same messages: "missing article" and "path breaking a link" for "Cannot open artFile !", and "author" and "keywords" for "Broken !". Doing so narrows coverage a little, which I accept for a shorter table.

`TearDown` becomes a single line; it still only stops the engine. The `<random>` include goes now that nothing here draws random numbers.

What the tests must still pin down: every query gives a page that loads with no fatal message, the page shows the query literally, trimmed on the right, and `Confirm` still expects `openFlag` to be 0 and returns an empty string when no result path is set.